The engine's install options object mixes what the user chose (destination, skip dependencies, silent) with what the install finds out along the way (a restart is needed, registrations and file operations left for after the restart, whether the shell extension is current). Which fields are inputs and which are outputs is unclear, and they are easy to overwrite by accident. Who answers questions is also unclear: passing no window or setting a silent flag is taken to mean "nobody is there". The choices and the outcome should be kept apart. Unattended runs should state this explicitly, so tests never wait on a dialog.

Today these tests build one CInstallOptions, pass it to CEngineInstallSteps and ValidateDestination, and then read the results back from the same object. They check options.restartNeeded after the system-file passes and count options.PendingRegistrations as a VXStringArray. ValidateDestination receives nullptr as its last argument, and I take that to mean "no owner window, so ask nobody". The file installer now takes a CEngineChoices and a CEngineResult. It writes restartNeeded and shellExtensionCurrent into the result, and it is told about unattended runs through SetQuestions rather than options_.silent. This test file has to follow that split, or it stops compiling.

The core problem is that one struct is both the request and the report. A test that reuses options across cases can carry a stale restartNeeded or pending list from a previous run into the next one, and nothing in the type signals which fields the engine owns. Splitting it lets the steps take the choices by reference and write only into the result. For questions, I want an object that is always given and whose behaviour is explicit, instead of a nullable window. CEngineInstallSteps therefore gains a CEngineResult parameter right after the choices. The page interface gains a Questions() accessor, so that anything the copy steps need to ask goes to whoever owns the page.

I could have kept CInstallOptions and only added accessors, or kept nullptr and treated it as unattended inside ValidateDestination. The first still leaves outputs writable from the caller's side. The second keeps the implicit meaning that caused the confusion. Passing seqtest::Unattended() in the destination tests makes the "nobody is there" choice explicit. QuietPage holds a CUnattendedQuestions member and returns it from Questions(), so the system-file pass tests run the same way without a person.

Each test that builds CEngineInstallSteps now declares its own CEngineResult next to the choices. That covers the per-case loop in StagesWithoutTheirStepReportNothingDone and the loop in EachFolderGetsOnlyImagesOfItsKind, and the fresh result per case avoids leakage between iterations. The registrations are now a container of entries, so the count comparisons become size() against 1u. The text check goes through PendingEntryText, which should give the same "path|_REGISTERFILE|_NATIVEVIEW" form the completion list stores. I need to confirm that the rendering matches the old string exactly, or the native-view expectation will fail for the wrong reason.

Other callers of CEngineInstallSteps, CFileInstaller and ValidateDestination across the engine and its tests need the same treatment. The destination-form tests and the file-installer fixture are already being moved. Anything else still passing nullptr or constructing CInstallOptions probably needs a look, along with whatever persists the pending lists for after the restart.

The tests should keep pinning the same behaviour through the new shape. In the redirection test, redirection is off only around single-target operations. restartNeeded lands in the result, not the choices. Exactly one pending registration exists, for busy64.dll in the native view, and it is still one after the WOW pass. The destination tests should return the same verdicts and log lines with an unattended answerer as they did with nullptr, which shows that the validation itself has not changed.